Today get_file_version only answers for the program's own executable. It returns the built-in version string for FileVersion and ProductVersion, "(null)" for every other key, and nothing at all for other files. It should read real version information, so that keys like CompanyName return actual values.

Right now get_file_version in this shared file is a stub. It resolves get_exe_path(true), and it treats the query as "own executable" when the path is empty or when fs::equivalent matches it to the executable. In that case it returns CHECKTOOL_VERSION for FileVersion or ProductVersion and the literal "(null)" for any other key. For any other path it returns an empty string. That is the only reason this file includes build_config.h. Because the stub lives in generic filesystem code, it cannot read a real version resource. So I am taking it out of here, along with the build_config.h include, and the real lookup will live in platform-specific code. That is better than growing more special cases inside the stub.

The existing test must keep passing. It expects get_file_version() and get_file_version(exe, "FileVersion") to still equal CHECKTOOL_VERSION, and an empty path should still mean the running executable. CompanyName will probably now come back with a real value. So the test's "(null)" check should use a key the resource likely lacks, such as PrivateBuild, to keep covering the missing-key path. I still need to confirm that every build target links a definition of get_file_version.